Drawn pictures are meant to come out identical for the same name on every machine and compiler, but the random choices behind them still differ between standard libraries. Every random value in a picture should be reproducible everywhere, so generated images stay stable across builds.

Right now each picture seeds a std::mt19937 from an FNV-1a hash of its name, and paint_backdrop seeds one with 0x5eed. The engine's output is fixed by the standard, but every value in a range then goes through std::uniform_real_distribution. The algorithm behind that distribution is left to each standard library, so the same seed can still give different hills, marks and ridges on another toolchain. That breaks the promise in the random_for comment.

I will put the engine and the mapping onto a range behind one small seeded type with a between(low, high) call, and have random_for return it. A free helper beside std::mt19937 would also work, but functions taking std::mt19937& would still invite someone to reach for a std distribution again. A dedicated type closes that off. In this file, species_figure and the uniform lambda in paint_backdrop switch to the new type, and the <random> include goes away.

Elsewhere, every std::mt19937 parameter and local changes: the scene painters, add_marks' jitter, and draw_card. The BuiltFigure cache compares random states with !=, so the new type needs equality and copying. The struct's after member should start as a copy of random, since the type probably has no default constructor. The values will probably differ from today's, so any stored reference images may need regenerating.

Tests should pin the exact sequence that a fixed seed gives through between, and check that the same name yields the same figure twice.